A fuzzer found a HEIF file of about 1 KB that makes our HEIF reader try to allocate gigabytes. Its grid item declares 24 x 16 pixels, but the grid descriptor asks for 28009 x 28005. libheif allocates the grid's whole picture at the descriptor's size. The reader should refuse such a file with the usual "Cannot load HEIF/HEIC image" message, and it should do so before any large allocation. Ordinary HEIF and AVIF files, including tiny ones and ones near libheif's own size bound, must keep loading.

Today THeifSource reads the context with heif_context_read_from_reader and takes the primary image handle. It sets no limits, so libheif's default security limits are all that apply. libheif sizes a grid's output from the grid descriptor, not from the dimensions the file declares for the item. A tiny file can therefore request a picture of roughly 28000 x 28000. Checking the declared width and height in ReadProperties does not help, because the declared size is small. The mismatch only shows up inside libheif's decode.

The lever libheif offers is heif_context_set_maximum_image_size_limit, which it checks when decoding. I can set it from the primary handle right after getting the handle: take the larger of width and height, clamp it at zero, double it and add 64. The slack matters because coded sizes are padded to whole coding blocks, and tiny pictures are padded up to 64, so the limit cannot be exactly the declared side. I also cap the value at 32768, libheif's own bound on sides, so a large legitimate file never gets a limit above what libheif accepts anyway.

The alternative would be to parse the grid descriptor myself and compare. That duplicates libheif's box parsing, so letting libheif enforce a limit derived from the declared size is less code. A regression test should load the fuzz file from the test data directory. The message should start with "Cannot load HEIF/HEIC image. Memory allocation error: Security limit exceeded: Image size 28009x28005". I match only that prefix, since the rest of libheif's wording may vary. The existing refusal tests for oversized AVIF and HEIF should keep passing. The line rewrapping in ReadProperties and elsewhere is formatting only.